The progress dialog's skin test grabs an image of the dialog and checks its pixel colours, but there is no way to look at that image afterwards. Reviewers want to be able to see the rendered dialog when checking the dark skin and accent bars, without changing what the test asserts.

Today the test CProgressDlg.WearsTheDarkSkinWithTheAccentOnTheBars sets the file bar's range to 0–100 and its value to 50. It grabs the dialog into a QImage and samples a background pixel at (2, 2) and a point a quarter of the way along the bar. The image exists only in memory, so when someone reviews the look or a colour check is off, there is nothing to inspect. I want an opt-in dump. If the environment variable ROADKEEP_SHOT_DIR is set, the test saves the shot as progress-dialog.png in that directory. If it is unset, the test does nothing new. That keeps normal runs free of file output.

I read the variable with std::getenv, which needs <cstdlib>. I turn it into a path with QString::fromLocal8Bit so non-ASCII directory names work. I ignore the result of save: a missing directory should not fail a test that is about colours. The save happens right after the grab and before the assertions, so a failing run still leaves the picture behind. The assertions themselves stay as they are.